When a history file written by a newer Sorvelin is opened, the history window's read-only notice says drills done here are not kept. That is wrong: the last run's results are still saved, and only the history gains nothing. The notice should say this accurately so users are not misled.

Today ReadOnlyNotice says that drills done here do not remain. The store behaves differently. With a newer file, DeleteHistory refuses and the history stays at its old size. ClearResults, AppendResult and KeepRun still succeed, though, and a reopened TDataModule1 sees the last run's rows. The notice is therefore half false. I am rewording it to say the drill is not added to the history but the last single run's results are kept. I am also removing the stray space in 見るだけ です.

The UI test currently only checks that the notice is visible and Japanese apart from "Sorvelin", which would accept any wording, including a false one. I am making it compare the exact string, so the text is tied to what the store test pins down. In that store test I am extending the read-only case to append one result, keep a run, reopen the store and confirm that the row survives while the history count stays at 2.